The command-line tool prints file names exactly as they are stored on disk. A photo or GPS log whose name contains terminal escape sequences, carriage returns or newlines, bidirectional overrides, or bytes that are not UTF-8 is passed straight to the terminal. The terminal then acts on it: it may clear the screen, recolour text, set the clipboard, or show the name as something it is not. Every place that names a file should show such characters in a visible escaped form.

Separately, a "log" that is really a disk image or a huge sparse file should be refused by its size, with the size stated, instead of being read.

Today `info` and `geotag` name files in several places. `info` prints a header of the form "==> path <==" and errors of the form "geodot-cli: path: …". `geotag` prints a report line of the form "path: 35.…" for each photo, warnings of the form "path: 壊れた点…" for broken lines in a log, and errors for a photo that is not a JPEG. As far as I can tell, each of these joins the path's bytes directly into the output. On POSIX a file name is any byte string without '/' or NUL. A name carrying ESC ] 52 … BEL, a CSI clear, CR LF, U+202E, or stray Latin‑1 bytes therefore reaches the terminal as a command or a spoofed line.

Rejecting such files would be wrong, because the user still wants them geotagged. Stripping the odd characters would also be wrong, because two different names could then print the same. So I want one function that makes a string visible, and every place that names a file calls it. That is `VisibleUtf8`, which the value-helper tests already pin down. Well-formed UTF-8 such as "写真 1.jpg" passes through unchanged. C0 controls, DEL and bytes that are not UTF-8 are shown as \xNN. C1 controls are shown as \xNN too, whether they arrive encoded as a character (C2 9B) or as a bare byte, since an 8-bit terminal reads 9B as CSI. Format and bidi characters are shown as \uXXXX, or \UXXXXXXXX beyond the BMP, as with U+E0001.

The edge cases I care about at the CLI level are these:
- OSC 52 with BEL
- a chain of CSI sequences
- CRLF inside a name, which would forge a new output line
- RLO together with isolate marks (U+2066, U+2069)
- a Latin‑1 fragment ending in 9B, which is both invalid UTF-8 and a C1 byte

Only the file's own name is hostile. The temporary directory part of the path is ordinary, so the expected text is `dir_ / (shown + ext)`.

The second need is large logs. A log is read in pieces, but a 200 GB sparse file, or a disk image picked by mistake, should not be read at all. It should be refused by its size before any byte is read, through an `Exif::EngineError` whose message gives the size, like "200.0 GB". At the CLI that becomes exit status 1, the photo stays untouched, and the message reads "…は GPS ログとしては大きすぎます (200.0 GB。". I create the file empty and grow it with `fs::resize_file`, so it takes no disk space. The reading side and its own tests change with this, and so do the GUI's warnings and progress dialogs, which must show names as plain text rather than rich text.

In this CLI test file, I add one row to the exit-status table for the huge log: status 1, that message, photo not written. I also add a new test that loops over the hostile names. For each name it creates a dated photo, a text file that is not a JPEG, and an NMEA log with one garbage sentence so that the log gets named on the error output. It runs `info` on the photo and the text file, expecting status 1, both headers in escaped form, and the error naming the text file escaped. It runs `geotag --dry-run --tz UTC --track log` on both files, also expecting status 1. That run should produce the escaped report line ending ": 35.", the escaped log warning, and the escaped error for the text file.

Finally, every stream must be clean. That means no byte below 0x20 other than newline and tab, no DEL, and none of the sequences U+202E, U+2066 or C2 9B. This checks that no other path into the output was missed.